After a display scale change, the standby card, OCR window and recorder toolbars are checked against the desktop's scale, which is queried again at that moment. That fresh query can disagree with the monitor layout the capture or layout refresh just read. These windows should be judged against that same layout, so a capture shows them at the scale it actually saw.

Today remake_stale_standby_windows asks primary_monitor on the platform screen for the scale. Its callers have already read the layout. begin_capture_session holds the rects it just passed to show_capture_overlays, and refresh_capture_overlays has just built overlays from its monitors list. Querying the screen a second time can return a different answer from the one those callers acted on. qao_spec has the same problem in a smaller form: it reads primary_monitor and then reads it again for the scale, so the box and the scale can come from two different reads.

I'll pass the callers' monitor list into remake_stale_standby_windows and pick the entry with is_primary. If no entry is primary, it returns without doing anything, as it does today when primary_monitor yields nothing. qao_spec will take the primary as a parameter, and its callers will read primary_monitor once. With the scale taken from the primary they pass in, cmath is probably no longer needed. The tests then call the function with screen.monitor_list. They still pin down the card-of-its-own behaviour: while the shown card exists, nothing is remade. Once it closes, exactly one standby card is created. A standby card that is closed with no card of its own shown since is left alone.